Every log call site must pass a hand-written kSource string holding the file's path. These strings can drift from the real path when files move, and they add boilerplate everywhere. Logging should record its source location without each file spelling out its own path.

Right now this file, like its siblings, declares a constexpr std::string_view kSource in its anonymous namespace, holding its repository path. It passes that as the first argument of PMX_LOG, as in the socket failure in OpenIoctlSocket. Nothing keeps the literal in step with the file's real location, so a rename or move quietly leaves logs pointing at the wrong place. The macro is the natural fix: it can take the location itself, probably from __FILE__ or std::source_location. Callers then pass only the level and category. The alternative of generating kSource per file still leaves the redundant argument at every call.

This file's part is small. I drop kSource and the first PMX_LOG argument, leaving the message and the strerror(error) handling as they are. The macro definition and every other caller have to move together, or the build breaks. The other files I touch include MappedFile, Ip4Address, VersionInfo, Network, RestHandle and PallixHostsFile. I still need to search for any remaining kSource uses. A test should pin down that a logged record carries this translation unit's path.